The event edit window cannot show or change an event's time zone. A zoned event's times therefore appear on the desktop's clock instead of on its own zone's clock. Users need to see and type times on the event's zone clock, to pick another zone, or to make the event floating.

Today the edit rules fill the start and end from event.StartTime() and EndTime(), which are local times. WriteTo sets those two times straight back. No state holds the zone, so an event kept on New York's clock is shown and edited as Berlin times. I'm adding a Zone_ string with Zone() and SetZone() accessors, plus an ecTimeZone control. Keeping the zone in the rules, instead of in the dialog, lets the rules stay the single source that the dialog refreshes from. It also keeps the behaviour testable without any UI. Fill takes the shown start from ZoneStartTime() when a zone is set, and keeps the duration for the end. WriteTo sets the zone first, then either the local times or SetZoneStartTime() plus the duration.

When the zone changes, the clock times shown stay; they are not converted. The zone control is disabled for all-day events, like the times. The test should pin down, under TZ=Europe/Berlin in the weeks after the US clock change, that 14:00 local shows as 09:00 in New York. Typed times must round-trip to the correct local times. Switching to floating must keep 10:00.